When a printer stops printing, the strip notice only ever says "打印失败" or "无法连接", even when the printer has told us exactly why, such as running out of paper or having its cover open. The count of waiting receipts is also wrong: it only changes when the worker retries, not when new orders queue up behind the outage or when the operator deletes jobs. And when a receipt prints but the roll is nearly used up, nobody is told. The notice should name the printer's own reason and keep an accurate count. A nearly empty roll should get its own reminder to change it.

Today `ShowPrinterTrouble` takes the error string and an `opened` flag and builds the whole notice in one go. The reason is "打印失败" when the connection opened and "无法连接" otherwise. The count is `printer.lane.Size() + 1`, because the failed entry is not yet back in the lane when it is called. The text is built only on the worker's failure path. `QueueEntry` pushes new jobs into a failing lane without touching the notice, and `DeletePrint` clears it only when the lane empties. Any other arrival or deletion leaves a stale count. A successful print carries nothing back to the operator beyond clearing the outage.

The fix starts with passing the whole `pos::PrintResult` instead of picking fields out of it. When `result.state` is a real fault, I use `pos::PrinterStateText(result.state)` in place of the generic wording, so the strip reads something like "收银打印机缺纸 (address)". A fault here means any state other than unknown, online or paper-near-end. Paper-near-end is not an outage and should not stand in for the failure reason.

For the count, I split the notice into a fixed head (name, reason, address) and a count that can be recomputed by anyone. The head is stored on the `PrinterLane` and a small `CountPrinterTrouble` appends "：N 张待打印" from the current lane size. I call `ShowPrinterTrouble` after `RetryLater`, so the failed entry is already back in the lane and the `+1` goes away. Because `RetryLater` takes the entry by move and `job` probably refers into it, I copy the job first. `QueueEntry` recounts when it pushes into a failing lane. `DeletePrint` recounts when jobs remain, and resets `failing` when the lane empties, so the next outage logs and raises its desktop notification again. That puts `failing` and the head within reach of threads other than the lane's worker. So `failing` becomes `std::atomic<bool>` and the head sits behind its own mutex. `CountPrinterTrouble` does nothing unless the lane is failing and a head exists, so a recount before the first failure shows nothing.

I keep the name and address lookup in one place, `PrinterOfJob`, because both the outage notice and the new warning need the role and kitchen printer. That avoids repeating the `KitchenOf` and `PrinterAddress` dance. The desktop notification's summary uses the same name and reason as the strip.

For the nearly empty roll, a successful print calls `ShowPrinterWarning` with `result.warning`. If the warning is non-empty, it posts a separate notice under "printer-warning:<key>", for example "收银打印机纸将尽 (address)，请及时更换纸卷". I keep it separate from the outage key so that clearing the outage on success does not wipe it. If the warning is empty, it clears that key and, if a notice was there, pokes the main window. The reminder then disappears once a fresh roll goes in.

The paper-out test should pin this down. While three orders wait on a printer answering "out of paper", the "printer:shouyin" notice should read "收银打印机缺纸 (ip)：3 张待打印". The test should then bring the printer back answering paper-near-end. All three orders should print, and the outage notice should then be gone. The "printer-warning:shouyin" notice should then hold the near-end text.